The vehicle record writer and the background load engine each carry their own copy of the same hand-over code: a spare block, a mutex, a condition variable, "has work" and "closing" flags, and a worker thread that is started in the constructor and joined in the destructor. The two copies are nearly identical, so a fix to one can easily miss the other. I want that logic written once and shared. The writer's behaviour must not change: blocks are still written in order, finish() still waits and reports failure, and destruction still stops the thread cleanly.

Right now VehicleWriter keeps its own `writing` buffer with `writingLength`, plus `hasWork`, `closing`, a mutex, a condition variable and a `std::thread` that runs `writeBlocks`. `handOver` waits until `!hasWork`, swaps `block` with `writing`, and signals the thread. `finish` waits on the same condition, and the destructor sets `closing` and joins. BackgroundLoadEngine has the same machine around `filling`/`taking`. I am moving it into a `BlockHandover<T>` template. It takes a per-block callback and a spare block, and offers `handOver(block)`, which swaps in the spare once the last one is taken, and `waitUntilTaken()`. Its destructor stops the thread.

In the writer, the buffer and its used length become one `RecordBlock`, so a single object moves across. `reserve` becomes a static `emptyBlock(bufferSize)` that builds both the working block and the spare, with the same sizing and the `std::max(bufferSize, 1)` floor. `capacity` is now set in the initializer list. `handover` has to be the last member so its thread starts after everything it touches exists and stops before any of it is destroyed. `writeFailed` and `reason` must be declared before it. After a swap, the returned block may be one that was never grown, so `handOver` keeps the old size and resizes if the block is below `maxRecordLength + 1`. `writeBlock` runs on the worker and must set `reason` before `writeFailed`, since the main thread reads `reason` only after it sees the flag.

Tests should check several things. Records come out in order across many hand-overs, including blocks forced out by `handOffBytes`. The csv header still comes first. `finish()` returns false after a stream failure, with a `failureReason()`. Destroying a writer without calling `finish()` must not hang. The load engine's refusal path needs the same checks.